Our tests build small animation clips by hand, and each test file repeats the same steps: add a channel, add a track, set its key type, fetch the curve, add keys, then balance the reference count by hand. In the editing-runs tests the pose fixture spends about a dozen lines making three channels. This hides what each fixture is testing and lets the reference handling drift. Clip setup should read as one line per channel, with the same channels, tracks and keys as today, and it should be easy to keep the same across test files.

Right now `PoseClip::SetUp` allocates an `AnimClip` named "Poses" with `new` and adds the channels "Pose", "Bare" and "Move" in that order. A lambda adds a Translation track to a channel, sets it to `KeyVector3` and returns the curve. "Pose" gets one key (1, 2, 3) at frame 0, "Move" gets (0, 0, 0) at 0 and (5, 5, 5) at 10, and "Bare" gets no tracks. The fixture then calls `ComputeKeyFrameRange`, gives the clip to `ResourceFactory` and calls `Release`. The clip-page, playback and hostile-file tests repeat the same pattern with small changes, so the fix belongs in a shared `ClipBuilder` helper, not in another local lambda.

I want the builder to take a clip name, or to wrap an existing clip as the playback and hostile tests need. `Channel` adds a bare channel. `Track` adds a track with the key type that fits its kind and returns the curve. `Vectors` adds a channel and a vector track with a list of frame/value keys. `Clip()` exposes the clip. The builder probably keeps its own reference and drops it when it goes out of scope. That replaces the explicit `Release` here, and it is why the playback `MakeClip` has to call `AddRef` before it returns the pointer. I need to check that `AddResource` still takes its own reference so the "Poses" clip lives past `SetUp`. The fixture must still add the channels in the order Pose, Bare, Move, so I chain `Channel("Bare")` between the two `Vectors` calls.

While I am in this file, `KeysOf` compares float keys by their bits through `memcpy`. `std::bit_cast` says the same thing more directly, which lets me swap `<cstring>` for `<bit>`. First I should confirm that nothing else in the file needs `<cstring>`. The existing tests that use this fixture should pass unchanged. Their key comparisons through `KeysOf` are a good check that the builder produces exactly the same channels, tracks and keys as before.